Episode receive times are kept as free text such as "2026-11-01T10:00:00Z", with an empty string meaning "unknown". Text can't be compared or subtracted, and an empty string can't be told apart from a malformed one, so later work on durations and ordering by receive time has nothing solid to build on. Episodes and the tracker's feed should carry receive times as seconds since 1970 UTC, with "no value" when the log gave none. The episode tracker's test should show that the first and last receive times of a run are kept in this form.

Today `EpisodeTracker::Feed` takes `received` as a `std::string_view` that defaults to empty. When a run starts it copies that text into `FirstReceived`, and on every frame of the run into `LastReceived`. So an episode ends up holding two strings, and "unknown" is just the empty string. The cause of the problem is that representation: a timestamp stored as text cannot take part in arithmetic, and the absence of a time is encoded by a sentinel value rather than in the type.

I'm switching both the parameter and the two `Episode` fields to `std::optional<std::int64_t>` of epoch seconds, defaulting to `std::nullopt`. An empty optional says "the log did not say" directly, which beats picking a magic number like 0 or -1 that could collide with a real time. Assignment from the optional stays a plain copy, so the tracker logic barely moves. The CSV writer needs to handle the optional too. For now it can leave those cells empty behind a small helper until formatting exists, and the limit-text test changes to expect empty receive columns. The header needs the optional include.

In this test I replace the literal strings with a `constexpr` first second, 1'793'527'200 (2026-11-01T10:00:00Z), and feed offsets of +5 and +15 from it. The third frame now passes `std::nullopt` explicitly instead of `{}`, so the missing time stays clearly spelled. The edge case to pin down is that `LastReceived` follows the most recent frame of the run. The run ends with a frame that had no time, so the closed episode must report `FirstReceived` equal to the first second and `LastReceived` as `std::nullopt`, not the earlier known time. The existing checks on bus times and worst value stay as they are.